The whole-process benchmark can race this build against a second brindle, but it never checks that the two end with the same files. For the rows that change files in place, a faster build could write different bytes and no one would notice. It also cannot run the same program with a different number of workers, so there is no direct way to measure what more workers buy. The web page optimizer row runs with only one worker. I want the in-place rows to confirm, in every round, that both brindles produce identical output. I want a way to give the second brindle its own worker count, and an eight-worker optimizer row. The sed peer for "replace" should also take larger batches.

Today main() builds a list of contenders. The first is "brindle", which is this build or argv[3]. An optional "before" comes from argv[4], and the peer is added unless BENCH_NO_PEER is set. Each round runs them in rotating order. Every brindle run gets a project whose worker count is bench.Workers. Within a round, only our output is compared with the peer's, through FirstDifference, in the branch that already checks it. The second brindle's result is timed and then ignored. So a regression in what the program writes would pass the benchmark without a word, which is the wrong kind of quiet for a speed comparison.

I'll keep the second brindle's input folder for the round in a new local, before, next to ours. Contenders rotate, so I can't assume an index. I'll set before whenever the running contender is a brindle other than contenders.front(), and compare addresses because the vector no longer changes once built. After the round, if the row is InPlace and before is set, I'll run FirstDifference(ours, before). On any difference I print it to stderr and return 1, matching how the peer mismatch is handled. When they match I print one line so the log shows the check actually happened. I'm limiting this to in-place rows because that is where each contender's run folder holds the result. For the other rows, ours is the input folder rather than where the output lands, so the comparison would be meaningless there without more work.

For the worker count, TContender gets a Workers field that defaults to 0, meaning "use the row's". The project then takes who.Workers when it is positive, else bench.Workers. I considered a fifth positional argument. I prefer an environment variable, BENCH_SECOND_WORKERS, read with qEnvironmentVariableIntValue like BENCH_NO_PEER. It is optional and affects only the second program. When it is set I name that contender "workersN" instead of "before", so the printed rounds say which configuration ran. Giving the same executable twice then measures N workers against the row's count, and the new byte check confirms that the parallel path writes the same files as the serial one. That pairs naturally with the tests elsewhere comparing one worker against eight. The peer and the first brindle keep aggregate-initialised Workers of 0, so their behaviour stays the same.

The optimize row currently hardcodes 1 worker. Instead of copying the whole TRow, I'll turn it into a lambda, optimizer(int), that fills in both the worker count and the description. Then "optimize" is optimizer(1) and "optimize-8" is optimizer(8). The generator and the html-minifier command stay the same.

The "replace" peer's xargs batch goes from -n 250 to -n 500. I need to change both the description string and the sed argument so they agree. The header comment also has to list optimize-8 and explain the second-program check and the environment variable. bench/README.md probably needs the new row described as well, and I still need to look at it.

For edge cases: with no argv[4], before stays empty and nothing is compared. The comparison is also skipped if the second brindle never reaches the branch that sets before. A zero or negative BENCH_SECOND_WORKERS leaves the name as "before" and uses the row's workers. To test this, run a row such as replace or optimize-8 with the same build given twice and BENCH_SECOND_WORKERS=1. Every round should print the "same as the second program's" line. A deliberately differing build should make the run exit with 1 and report the first differing file.